Two problems show up with the styled menus. First, in a right-to-left menu, a short item's caption is drawn at the far side of the item, away from the icon column, when another item makes the menu wider. It should sit next to the icon column, as it does in left-to-right menus. Second, a window's own menu bar should be styled like any other menu. Today, measuring its items can end up laying the bar out again from inside its own layout. The bar must size, paint and report item geometry normally once the styling is switched on.

Right now `ActionFor` finds the action for a style option in two ways. For a QMenu it asks `actionAt` at the centre of the option's rect, and falls back to matching by text when that finds nothing or the rect is empty. For a QMenuBar it only calls `actionAt`, with no fallback. Calling `actionAt` on a menu bar makes the bar lay itself out. Laying out means measuring each item through the style, and that comes straight back into `ActionFor`. So measuring a bar's items re-enters the bar's own layout, and this is probably why styling a main window's bar goes wrong.

I want to break that loop without dropping position lookup, because position lookup is what tells apart two items that share the same text while drawing. So I'll keep a thread-local depth counter around the `actionAt` call. While it is non-zero, and also whenever the rect is empty, position lookup returns nothing and the code falls back to matching by text. The fallback is shared with the menu-bar branch. The text is taken up to any tab, and separators are skipped. The one edge case is duplicate captions during a nested measure: they resolve to the first match. That only affects measuring, so I accept it.

The caption problem is in `DrawItemCaption`. The painter's layout direction is already right-to-left, so `Qt::AlignRight` gets mirrored once more and the text lands on the left. Adding `Qt::AlignAbsolute` to both the caption flags and the shortcut flags keeps the sides I ask for.

The mirrored-menu test should add a long Hebrew item so the menu is wider than the short caption. It then scans the first item for dark pixels, outside the 24 pixels next to the icon column. It should check that a caption is drawn, that its rightmost pixel is within 16 of that column, and that its leftmost pixel is more than 16 from the far edge. A new test builds a QMainWindow with a bar and turns styling on. It checks that the bar uses the style, has a positive size hint, grabs without failing, and reports a non-empty geometry for the File menu's action.